The background package open opens the same package file three times before it can hand over a result: once to check that it is a readable Windows Installer database, once to read its summary for the processor check, and once more to open the package. We want the file opened only once and that single database reused throughout. A package built for another processor should still be recorded as refused, with nothing left open for it.

Right now CPackageOpenAhead::Open runs three steps. First it calls CSetupLauncherBase::PackageOpenProblem, which opens the database to validate the file and then discards the handle. Next it calls IsPackageForThisProcessor, which reads the summary information straight from the path. Finally it calls MsiOpenDatabaseStub a third time before opening the package with "#handle". My plan is to let PackageOpenProblem optionally pass its read-only database handle out through a defaulted out-parameter, so existing callers keep working unchanged. I'll add IsDatabaseForThisProcessor, which reads the summary from that open handle. Both processor checks will share one private helper that passes a null path whenever a handle is present. After that, Open can build the package string from the handle and move it into result.database. I'm keeping the path-based check public because the launch itself still uses it.

The test needs to pin down the refused case. An ARM package (SetupMainArm.msi) should come back with an empty problem and forThisProcessor false, with both database and package handles at zero so that nothing leaks. IsPackageForThisProcessor should also still answer correctly from the file, both for that ARM package and for SetupMainV1.msi.